Saving a register from the main window offers whatever data file was last used as the name. A user who accepts that default can silently overwrite a spectrum or some other kind of file with register data. The save dialog should propose a name that suits a register. Before replacing an existing file of another kind, it should ask the user first.

Right now Salvar_Registro_Click checks that the register is filled. It then opens the save dialog through data_file_request(true, ws_.Fichero_Datos), stores the chosen path in ws_.Fichero_Datos and calls Escribir_Registro. Fichero_Datos is shared by every load and save, so the proposed name is whatever was touched last, often the spectrum file. Nothing stands between picking that name and writing over it. The spectrum, maxima and followed-peaks saves have the same flaw, and they are getting the same treatment at the same time, so I am handling this one the same way and not adding a special case here.

I describe the save with a SaveKind for register r. proposed_save_name(ws_, kind) gives the dialog's default, and may_replace(ws_, pf_.prompter, path, kind) decides whether to go on after a path is chosen. A cancelled dialog or a refused replacement both return before Fichero_Datos changes. That matters, because it keeps a later save from inheriting a path the user rejected. A test should check that a refused replacement leaves Fichero_Datos unchanged and writes nothing. It should also check that the proposed name differs from the last spectrum's file.